The adapter that lets the music analyser read audio from the plug-in host is a private nested class inside the music panel. Nothing else can use it, even though it only wraps the host and has no panel state. It should be usable on its own, so that other code that has a PlugInHost can feed the analyser the same way. The panel should hold its source only as the general AnalysisSource interface, and its behaviour should not change.

At present CMusicPanel declares a private nested HostSource that derives from AnalysisSource and forwards each call to the PlugInHost it holds a reference to. IsFileSource, IsMidiSource and NoteTable turn the host's nonzero results into bools. PullPlayed calls GetPlayedDataAligned with an alignment of 2. Sample rate, channels and bits per sample pass straight through. CreateEngine builds one from *host_, and the header stores it as unique_ptr<HostSource>. That ties the adapter to the panel even though it uses nothing from the panel. I plan to move it into its own header, HostAnalysisSource.h, as HostAnalysisSource. The panel will include that header, drop the nested declaration, and type source_ as unique_ptr<AnalysisSource>. The rest of the panel should only need the interface. I still need to check that every use of source_ goes through virtual methods, and that AnalysisSource has a virtual destructor so deleting through the base pointer is correct.

The new class has to match the old forwarding exactly, including the alignment of 2 and the nonzero-to-bool conversions. It keeps holding a reference, so host_ must still outlive source_. CreateEngine builds them in that order and nothing about their lifetimes changes. A small test should wrap a fake or initialised host and check that each method returns what the host reports, and that PullPlayed requests 2-byte alignment.